The live status lets a viewer see the camera state, time since the last frame, the lag and the published summary, but nothing says how fast frames are actually arriving. A viewer needs a current frame rate that is based only on the latest frames, not averaged since start-up, to tell a slow camera from a healthy one. Until there are at least two frames the rate should read 0.

Today frameSeen only stores lastFrame, which is the offset from start as a tick count, kept at least 1. It drops every earlier arrival, so no rate can be worked out from it. I will keep a small ring of time_points, RECENT_FRAMES of them (25), plus a running frameCount. Each frame writes its slot at frameCount modulo the size under the existing mutex. The rate is then (count − 1) divided by the span from the oldest kept time to the newest, where count is frameCount capped at the ring size. That gives a moving window without walking through a growing history. A total-frames-over-uptime figure would be simpler, but it hides stalls and recoveries. I read the clock once and use that value for both lastFrame and the ring, so the two stay in step.

For edge cases, fewer than two frames returns 0. A zero span can happen when two frames land on the same clock tick, and that also returns 0 so there is no divide by zero. The test should check 0 before any frame, 0 after one frame, and a positive rate after a second frame taken a few milliseconds later.